The label and colour types in the render code still carry placeholder names: `MyLabel` for the graph's text bubble and `MyColor` for the colour value every drawing path passes around. Nothing in these names says what they stand for, and they read as leftovers next to `DrawSize`, `DrawRect` and `LabelText`. They should be renamed to names that say what they are and match the project's other drawing types. Headers, the Qt typesetter, the canvas, the OpenGL view and the tests should all follow. Behaviour must not change.

The Qt typesetter converts a `MyColor` to a `QColor` channel by channel through `QColor::fromRgbF`. It renders a `MyLabel` by painting its shadow with `MyLabel::kShadowColor`, filling the bubble with the background colour and stroking the border with `MyLabel::kBorderWidth`. Nothing here is broken. The problem is only the names. The geometry types already use a `Draw` prefix (`DrawSize`, `DrawRect`), so `DrawColor` matches them. The label is the graph's bubble, so I'll call it `GraphLabel` and not just `Label`. That avoids a clash with `LabelText`, `LabelRun`, `LabelBitmap` and the other `Label*` helper types.

I'll do a straight rename and add no aliases, so no old name lingers for people to keep using. The headers move too: `render/MyLabel.h` becomes `render/GraphLabel.h` and `render/MyColor.h` becomes `render/DrawColor.h`. That means updating every include. The `LabelTypesetter::render` pure virtual and its overrides must change in step, otherwise `override` fails to compile. Those overrides are in `QtLabelTypesetter` and in the test's `FixedMeasure`. `RasterCanvas::colorAt` returns the colour type, and the OpenGL view's `drawLabel` takes the label, so both signatures change as well. The build files probably list the moved sources and need a look. After the rename I'll search the whole project for leftover `MyLabel` and `MyColor` spellings, including comments.

No logic changes. The shadow offset sign, the blur radius of half the scaled blur and the colour conversion all stay exactly as they are. Because of that, the existing tests are the check. The label tests check frame sizes and bitmap pixels, and the raster canvas tests compare `colorAt` against colour literals. All of them should compile with the new names and pass unchanged. No new test is needed.